The watcher test that changes a file while hiding the change from its modification time does not really hide it. The saved and restored time keeps only whole milliseconds, so the file usually ends up with a slightly different time, and the cache's own stat check can notice the edit. The test then passes even if the file watcher does nothing. The test should put back the exact original time and prove that only the watcher's notification makes the new line appear.

Right now `TheWatcherTellsOfAChangeTheTimeHides` reads the time with `QFileInfo::lastModified` and writes it back in `keepTime` through `QFile::setFileTime`. Both go through `QDateTime`, which holds milliseconds. On a filesystem that stores nanoseconds, the restored mtime therefore almost never matches the time the cache recorded on its first read. Any check that compares times sees a difference, so `firstLine` may re-read "grn" straight away. The `waitFor` then succeeds without the watcher playing any part, and the test proves nothing about the watcher.

My plan is to work at full precision with POSIX calls. A small helper, `modifiedAt`, will `stat` the path and return `st_mtim`. `keepTime` will take that `timespec` and apply it with `utimensat`, using `AT_FDCWD` and `UTIME_OMIT` for the access time so only the modification time is set. This also drops the need to open the file read-write just to set its time. That needs `<fcntl.h>`. `QFileInfo` is then unused, and `AFileReplacedUnderItsNameIsStillWatched` switches to `modifiedAt` too. I encode paths with `QFile::encodeName` so non-ASCII temp paths still work. I fail the test through `EXPECT_EQ` or `ASSERT_EQ` if `stat` or `utimensat` returns non-zero.

A precise time alone does not pin down what I care about, so the test needs one more assertion. Right after the rewrite and `keepTime`, before any event handling, `firstLine` must still return "red". At that point size, inode and time all match what the cache saw. The watcher's signal has probably not been delivered yet, because delivery likely needs the event loop that `waitFor` runs. Only after that should "grn" appear. If the cache ever starts spotting the change some other way, this assertion fails and shows that the test no longer isolates the watcher.